When the program is installed in a folder the user cannot write to, the spectral analysis defaults are saved to the user's copy under $XDG_CONFIG_HOME/marlune (or ~/.config/marlune). The settings shipped in the program folder are then never read, so a fresh user starts from the built-in values instead of the shipped ones. The wanted behaviour has three parts. The user's copy should be read once it exists. Until then, the shipped copy in the program folder should be read. The shipped copy should never be overwritten.

Today DefaultsFile::locate returns a single path: the program folder's defaults.ini when that folder is writable, otherwise the user's copy. The MDI client holds an optional path and builds a DefaultsFile from it both to read at start-up and to write at shutdown. Because one path serves both jobs, an installed program reads from a user file that does not exist yet and falls back to the built-ins, ignoring what ships beside it. The fix is to keep two paths. DefaultsFile gets readFrom and writeTo, and locate returns a DefaultsFile. In the writable case both paths point at the program folder. Otherwise writeTo is the user's copy, and readFrom is the user's copy if it exists, else the shipped one. I keep the single-path constructor for callers that need only one file. I add a locate overload that takes programFolderWritable, so the test can force the installed case without changing folder permissions. The client now stores an optional DefaultsFile instead of a path, and any other callers of locate or file() probably need a look too.

The test should check several things. A writable temporary folder should give the same path for reading and writing. With XDG_CONFIG_HOME set, a nonexistent program folder should write to marlune/defaults.ini under it. With the folder forced unwritable, a shipped FFT_Window=4 should be read. After writing a changed window of 2, the shipped file should still hold 4, and a fresh locate should then read 2 from the user's copy. Program and config need separate temporary folders so the two copies cannot collide.